The lump-name index slows down badly when a WAD holds many names that share their first six bytes and differ only in the last two. Such names should spread over the table as evenly as any others, so lookups stay fast. Every name must still resolve to its own directory entry, including when looked up through a case-folded twin, and names that are absent must still miss.

LumpIndex keeps open-addressed slots_ holding node number + 1 alongside 64-bit keys_ built from the eight name bytes. The slot a key starts probing from probably comes from bits that the last two bytes barely affect, perhaps the low bits of the key. Names that differ only there then land in a few neighbouring slots and form long probe chains. I want a multiplicative hash that takes the top bits of the product, so every byte of the key reaches the slot. The table is a power of two, so I keep shift_ as 64 minus log2 of its size, defaulting to 64. Shifting a 64-bit value by 64 is undefined, so the empty table needs a guard. Every path that resizes slots_ must also update shift_.

The test should generate a large clustered set from a shared test helper and check the exact count of 129032. It should build the index both presized and grown, and find each name at its own index and also through its twin with bit 0x20 of byte 7 flipped. It should also confirm that a bare prefix, an absent eight-byte name, and a name whose trailing space folds to NUL all miss.